The DER reading code for signed content repeats the same four-line pattern in several places. It takes an outer element, then reads the first element inside it: the contents of an [0] EXPLICIT wrapper, or the OID of an AlgorithmIdentifier. Each copy declares a temporary and a mutable optional and nests a conditional. That makes the parsing path harder to read and easier to get subtly wrong when another copy is written. I want this step to be expressed once, with each caller reduced to a single line and its error handling left exactly as it is now.

Right now there are four places that open a container and then read its first child. In `contentDigestFault`, the signer's digest AlgorithmIdentifier is read by calling `take(Sequence)` and then `Der(*algorithm).take(ObjectId)`. In `ReadSignedContent` the same thing happens three more times: the ContentInfo's `Explicit0` holding the SignedData `Sequence`, the inner content's `Explicit0` holding the SpcIndirectDataContent `Sequence`, and the DigestInfo's AlgorithmIdentifier `Sequence` holding its `ObjectId`. Every copy declares an optional for the outer element, a second non-const optional, and an `if` that fills in the second one. The only difference between the copies is the two tags.

I'll add a member on `Der` that takes the outer tag and the inner tag. It calls `take(tag)`, returns `std::nullopt` if that fails, and otherwise builds a `Der` over the outer contents and returns `take(innerTag)`. Each call site then becomes a single `const` optional. I'm choosing a member on the reader over a free function, and over a generic "descend" that returns a new `Der`, for a reason. Every caller wants only the first child's bytes, and a member lets the outer cursor advance in the same step. With a sub-reader, each caller would still need two statements and the nullopt check in between.

Behaviour has to stay identical. When the outer take fails, the cursor does not advance past anything. I should confirm whether `take` moves `m_at` on a tag mismatch, but that is the same before and after because the same `take` is called. When the outer take succeeds but the inner one fails, the outer element has already been consumed. That matches the old code, where the `take` on `signerFields`/`outer`/`innerFields`/`digestFields` ran first. The DigestInfo case is the one to watch. After the algorithm, `digestFields.take(OctetString)` still runs even if the OID was missing, and the combined `!algorithmOid || !digest` check comes after. That order stays. Only the first child is checked. Trailing parameters inside the AlgorithmIdentifier, or extra elements inside the explicit wrapper, are ignored as before. Every refusal message keeps its text and its trigger.

No other file should need changes. I'll grep for any remaining `Der(*...).take(` pairs to catch a copy I might have missed. Tests should pin down that a well-formed table parses to the same digest and algorithm as before. They should also cover rejections: an `Explicit0` that wraps a non-Sequence, an AlgorithmIdentifier whose first element isn't an OID, and a missing outer element. Each should still give "the signature cannot be read" or "the signed content cannot be read" in the corresponding spot.